Every test binary built with the shared test main runs with the pinned default environment, which includes a fixed time zone. Some rules behave differently in local time than in UTC. A test author has no easy way to run a test object under another IANA zone while keeping the rest of the pinned setup. We want a one-line way to declare that a test's main runs in a chosen zone, for both GUI-less and GUI tests.

Today testenv::pin() takes an Options struct that has a tz field, and the default Options pins the environment, TZ included, before the Qt application exists. The main macro, VELMORA_TEST_MAIN_IMPL, always calls pin() with no arguments. Through the macros, a test cannot pass other options at all. Calling pin() by hand in a custom main would mean copying the whole main body: the app object, AA_Use96Dpi, the test object and the exec call. Those copies would drift apart.

I plan to make the main body a general macro that takes an options expression, and to have the existing IMPL macro forward default Options to it. That way the current GUILESS and GUI macros keep their behaviour. On top of that I add a small inline helper that returns default Options with only tz replaced, plus GUILESS/GUI "in zone" macro variants. I keep the helper separate, not a macro argument list of fields, so that every other pinned default still applies. The zone is a const char*, so passing a string literal works. The options expression is evaluated inside main before the app is created, as pin() requires. A test should run in a zone whose offset from UTC is not zero, and should check that a local-versus-UTC rule comes out differently there. It should also confirm that existing tests still get the default zone.